The tests for the display tee still use German names for their helper class, its member, the test suite and the local variables, while the rest of the test code and the test names are English. Anyone reading or filtering these tests has to know that a "Seite" is one side of the tee and that "Anzeigeweiche" is the tee under test. I want these identifiers in English so the tests match the surrounding code. What the tests check, and the order they expect, must not change. Any test filters that use the old suite name need updating.

The file tests DisplayTee, which forwards every GameDisplay call to an optional observer first and then to the wrapped display. Only the display's answer counts for calls that return a value, such as PuzzleCommentShown. The helper class Seite logs each call under its name and returns a fixed answer kept in antwort_. The three tests sit in the suite Anzeigeweiche, and each builds a local called weiche. The test names are already English, for example TheObserverSeesACallBeforeTheDisplayAndOnlyTheDisplayAnswers, and the locals display and observer are too. So the German words stand out, and the reader has to translate them to follow what is meant.

The fix is purely a rename. I change Seite to Side, antwort_ to answer_ (and the constructor parameter already called answer stays), and weiche to tee. The suite becomes DisplayTeeCalls. I prefer a suite name that describes what is tested over reusing the bare class name DisplayTee, because a suite named exactly like the production class probably reads as the class itself in test output and greps. I also rebind the GameDisplay& d to tee in the third test, so the reference still goes through the tee and not the recording display directly.

I deliberately leave the string literals "Hallo" and "Kommentar" alone. They are test data, and the expected log vectors are built from them, so the literals and the expected entries would have to change together. That gains nothing. The log names "display" and "observer" are already English. Identifiers that come from production code, such as the GameState fields or the form classes other tests use, are out of scope for a test-only cleanup. They would need their own change.

The same kind of rename goes through the neighbouring test files in one sweep. Gespielt becomes ScriptedPlayer, the ComputerStrategie suite becomes ComputerStrategy, its locals change to English, and the Kommentar fixture becomes CommentBox. Because suite names change, anything that selects tests by name with a gtest filter still needs a look, for example CI scripts or documentation mentioning Anzeigeweiche. The anonymous namespace keeps Side local to this file, so the new name cannot clash with a Side elsewhere. If another file in the same test binary defines a non-anonymous Side, that still needs checking.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. The same three cases must build and pass under the new suite name. The first still loops over both answers, expects the observer entry before the display entry for each call, and expects the tee to return the display's answer. The second still shows that clearing the observer with nullptr leaves only display entries. The third still sees each call reach both recorders with its arguments.